The history-mounting test that walks every available series form has two gaps. When it skips a form with fewer than two mountings, it never presses that form's Return button, so the next form opens on top of it. And the loop is copied from other form-walking tests. Every visited form should leave cleanly, through the shared fixture.

Today RestoredMountingRunsItsClick loops over SeriesLaunchers itself. It skips forms that are not available, opens each one, and asserts it opened. At the end of a full pass it calls click() on the SkbReturn of `again`, the form restored from history. When a form has fewer than two mountings, the `continue` jumps past that click, so that form is probably still current when the next one opens. The CalculateInputs test repeats the same loop. The fixture now has forEachForm, which opens each form from its button, runs a body, and then mouse-clicks SkbReturn on whichever form is current. After a history restore that is the reopened form, so the helper covers the case I handle by hand now.

I move the body into a lambda for forEachForm, turn `continue` into `return`, and drop the manual Return click. The ASSERT_EQ and ASSERT_TRUE calls inside the lambda only leave the lambda. The helper checks HasFatalFailure after each body and stops, so a fatal failure still ends the walk. `checked` is captured by reference and still has to be greater than zero. The test should keep showing that every form with several mountings restores its last mounting and is left through Return.